When an operation in the main window disables or hides the control that has the keyboard focus, the focus jumps to the next control in the tab order. Often that is the meter address box, so the next digits the operator types quietly change the meter address. The same happens when a frame holding the focused control is disabled: the focus is left on nothing. The focus should stay out of harm's way while the control is unavailable. When the control comes back, the focus should return to it, unless the operator has put the focus somewhere else in the meantime.

Today cmdSetFocus_ is created in buildControls and then hidden, so it can never take the focus. When a focused control is disabled or hidden, Qt calls focusNextPrevChild on the window. MainForm does not override that, so QMainWindow moves the focus forward in the tab order. The comment I want to write names the address box as the likely landing spot, and keystrokes meant for nothing end up editing it. A second path runs through QApplication::focusChanged. A control inside a disabled frame can lose the focus with no new owner, so now is null. Nothing catches that either.

My plan is to make cmdSetFocus_ a real parking spot. I will place it with placeTwips at 0, 9000 (780 by 300) rather than hide it, so it can hold the focus. In focusNextPrevChild I check whether the current focus widget is inside the window, is not cmdSetFocus_ itself, and is now disabled or invisible. If so, I park the focus instead of letting it advance. A real Tab from an enabled, visible control still goes to the base class. I could instead drop txtAddress_ from the tab chain, but that only protects one control and breaks normal Tab use. Parking covers every control the same way.

parkFocus records the control in parked_, a QPointer so a deleted control cannot dangle, and installs an event filter on it. It then moves the focus to cmdSetFocus_. It returns false if that button cannot take the focus, so the caller knows parking failed. One exception: when the control is txtAddress_ itself, I do not record it, because the address box should get the focus back only from the person. The event filter listens for EnabledChange and Show on the parked control. When the control is enabled and visible again, and the focus is still on cmdSetFocus_ or on nothing, it gives the focus back and removes the filter.

focusMoved, connected to qApp's focusChanged, handles the other two cases. If the focus goes anywhere other than cmdSetFocus_, the person moved it, so I forget the parked control and drop its filter. If the focus goes to nothing, the old widget was inside the window and is now disabled or hidden, and the window is active, I park it. I skip all of this while closing_ is set or the window is not visible, because teardown and startup send their own focus events.

The destructor needs care. focusChanged is global and can fire during destruction, so I disconnect focusWatch_ first. Then I remove the filter from any parked control, before scheduler_.shutdown and the existing teardown of helpers. The header needs QPointer, the two overrides, the two helpers, parked_ and the connection member. The source needs QApplication for qApp.

A test should cover these cases:
- Disabling the focused button does not put the focus on txtAddress_, and re-enabling it restores the focus to that button.
- Disabling a frame around the focused control parks the focus, and enabling the frame restores it.
- If the operator clicks another control while the first is disabled, re-enabling the first does not take the focus away.
- A parked txtAddress_ does not get the focus back by itself.
- An ordinary Tab still walks the normal tab order.